After I step through a figure's key points with the keyboard, the framed point stays on the view when another figure is selected. It then frames the same-numbered point of the new figure. The frame should only ever appear on the figure whose point the keys chose.

Right now the collection's OnMarkersChanged callback in SetCollection passes the new points straight to imgDraw->SetMarkedPoints. The active marker index that ShowKeyPoint set through SetActiveMarker probably stays in imgDraw. When the selection moves, the new figure's markers arrive and that old index frames one of them. Selection can change from a click, the object list or the document, so resetting the frame in SelectFigure would miss some of these paths. Every path does refresh the markers through the collection, so I want a ShowMarkers method in TfrmImage that the callback calls instead. It sets the points and clears the frame with SetActiveMarker(-1) when the collection's selected figure is not the one the frame was chosen on.

To know that figure, I add FKeyPointFigure. ShowKeyPoint sets it to the selected figure when it shows a point and to null when it does not. The pointer is only compared, never dereferenced, because the figure may already be gone. Inside ShowMarkers, FCollection is the collection the callback checked against, so it is not null there. A test should pin down three things. Stepping on figure A and then selecting B leaves no active marker. A marker refresh while A stays selected keeps the frame. With no key point shown, nothing is framed.